The main window still carries leftover scaffolding. Several commands (starting a time query, setting the mail check interval, checking mail, applying transparency) record their names into a trace list. That list was only there to check call order while those steps were unfinished, and they are finished now. The time-correction command also reads its clock from a separate member instead of the window's environment. I want these commands to do only their real work, and every service the window uses to come from one place, with platform defaults filled in when a caller leaves one unset.

Today `StartTimeQuery`, `SetMailCheckTime`, `CheckMail` and `ApplyTransparency` each call `Note` before delegating to `sntpCli_`, `mailChk_` or `transForm_`. The old environment comment says that `trace` existed for steps that later parts of the program would fill in. Those parts are in place, so the calls only add noise and tie tests to a call log. `SntpCliGetNtp` reads `wallClock_->LocalNow()` twice, once to build the question and again after the answer, because the moment of the answer is what counts. I think `wallClock_` exists only to hold the environment's clock or a fallback. Once the constructor fills every unset service in `env_` with the platform one, including `wallClock`, the handler can read `env_.wallClock` directly and the separate member is redundant.

I keep the double read, so the answer time still decides the new clock value. `wallClock` is a shared pointer, and I must make sure nothing moves it out of `env_` the way `interfaces`, `machine` and `hotKeyGrabber` are moved. The `wallClock_` member and probably `Note` itself should go. The header that now holds the environment also needs checking for a leftover `trace` field, and other `Note` callers need a look. A test should inject a fake wall clock and check that both reads use it and that `SetLocalTime` gets the second reading plus the offset. It should also check that an unset clock falls back to the default. Tests that asserted on the trace need rewriting to check the components' effects instead.